The HTML metadata tests only check that bad character references become replacement characters. Malformed markup is left entirely to the fuzz target, so an ordinary test run never checks that truncated or broken HTML parses without hanging or crashing. A quick deterministic check belongs in the regular suite.

The test named BadCharacterReferencesBecomeReplacementCharacters carries a comment that hands malformed markup of every kind to the html_metadata fuzz target. Fuzzing does not run with every build, though. A regression where the tokenizer reads past the end on a lone "<", an unterminated comment, an open attribute quote or a half-written character reference would get past the normal suite. I want a small fixed set of hostile inputs run through parse on every build. That set should include bare "<", nested angle brackets, an unterminated meta tag and quoted content, "<!--", an unclosed script, "</", an unfinished title, out-of-range and bogus entities with a trailing "&", and attributes with empty names.

The test only needs to show that parsing ends and that pageTitle and imageReferences can be called on the result. Checking exact outputs for garbage would just freeze accidental behaviour, so I don't. I rename the test to MalformedMarkupEndsQuietly, drop the fuzz-target comment, and keep the decodeHtmlEntities expectation so the replacement-character behaviour stays covered. Alongside this, another test gains a similar in-suite corruption check with randomized JSON edits.